CompiledRegex offers two ways to get the same matches. Matches returns a MatchList, and FindAll copies that list into a vector of MatchRecord, one record per match. The copy adds nothing, and every caller could read the list directly. The duplicate entry point should go away so that callers have one way to walk matches, and results and match-limit behaviour stay exactly as they are.

FindAll calls Matches(subject, global) and then, for each index up to list.Count(), builds a MatchRecord from list.Whole(match) and a copy of list.Groups(match). The cost is a separate allocation for each match's groups, and it yields nothing Matches doesn't already give. I'll delete FindAll from the class and its header. The header then no longer needs <vector>. This file needs <vector> and <optional> included directly, since it probably got them through the header until now. The comment on the collection budget names FindAll, so it should now say one Matches call.

Each caller moves to indexing the MatchList. In the test helper Spans, that means Whole(match) and Groups(match), and an unset group still maps to the 99999 sentinel. In the Replace path, ExpandReplacement has to take the whole span and the group view instead of a MatchRecord. Test becomes a non-global Matches followed by Count() != 0. Anything else that still names MatchRecord needs a look, because it may now be unused. The existing span tests should still pass unchanged, and that pins the match and group output as identical.